Some passes over the source read every entry just to look at how it begins, and most entries are thrown out on their first few bytes. Today the only way to do that is a full line read, or a byte view that always costs a non-inline call. On large sources that per-line overhead adds up. I want a cheap way to peek at the first few bytes of an entry. The peek must never run past the start of the next entry. The common case, where the bytes are already in the read window, should take almost no work.

Right now `view` lives out of line in the source file. Every call runs its full check: the offset is inside the window and either fits or the window ends the source. Otherwise it refills. When passes walk entries in order, almost every ask lands fully inside the current window. So the common path is a function call plus a branchier test than it needs. I plan to move the fast case into the header as an inline `view`: if `offset >= windowStart_` and `offset - windowStart_ + count <= windowFilled_`, set `got = count` and return a pointer into `window_`. Everything else goes to `viewSlow`, which is the old body renamed and keeps the old behaviour. That includes the short reads where the window ends the source and the null past the end. I keep the slow logic out of line so the header stays small.

On top of that goes an inline `leadBytes(line, count, got)`. It takes the entry's offset from `index_.lines`. For any line but the last, it clamps `count` to the gap before the next entry's offset. For the last line it leaves `count` alone, so `view` cuts it short at the source end. An empty entry gives a zero count. I return null with `got = 0` in that case instead of calling `view` with zero, which keeps the contract clear. `<algorithm>` is needed for `std::min`.

Tests should pin down a few cases. An entry shorter than `count` stops exactly at the next entry. The last entry stops at the end of the source. An empty entry returns null with zero. Reads in order and out of order both give the same bytes as `read`. The fast path must also agree with `viewSlow` at the window's edges.